The browser window's File and Edit menu commands, such as Save As, Page Setup, Print, Print Preview, Copy, Select All and Find, and reading the page's text, have no test coverage. The test double cannot report these calls or the page text. Tests need to check the window's menu wiring and its handling of page text without a real browser engine.

The fake browser used by the frmBrowser tests logs navigation calls such as stop and refresh into its log and reports a settable location. The WebBrowser interface now declares ExecWB for the page commands and PageText for the page's title and body markup. By default the base class gives empty text right away. The fake needs overrides so tests can see which commands are sent. I log each command as "page" followed by the enum's integer value, which keeps it in the same string log the tests already check.

PageText needs more care. The interface says the caller does not wait, so the fake should not answer straight away. Otherwise a test could never catch code that expects the text to arrive immediately. I store each callback, and a helper, answerPageText, replies to all pending ones with the given text and returns how many there were. The helper moves the list out before calling the callbacks, so a callback that asks for the text again lands in a fresh list. Tests should check the logged command numbers and the count of pending requests.